When the Python-facing `Count` runs over several files, the failures it returns are pieced back together from the reader's generic error reports. The path is guessed from the last progress callback. The stage is guessed from a magic line number. The cause is recovered by stripping a formatted "Cannot open '…': " prefix. This is fragile and can attach a failure to the wrong file. Failures should arrive with the right path, stage and cause as the engine itself determined them.

Today `Count` keeps a `file_index` that the progress callback updates from `files_done`. It relies on the reader reporting a file's failures before the progress that ends that file. The `report` callback then takes `files[file_index]`, or an empty path if the index has run past the list. It hands that path with the `ApplicationError` to `FailureOfReport`. That helper maps `reader_line::kOpen` and `kClose` to stages, defaults everything else to `kRead`, and strips the verb-and-path prefix from the description. If the ordering assumption slips, for example with more than one thread, a failure lands on the wrong file. The error number is always 0, so the real errno is lost.

The extraction options now offer an `on_failure` sink that delivers a ready `FileFailure`. The engine builds those failures from `InputFileError` when it has one, or from the exception's text otherwise. So I drop the index tracking and `FailureOfReport` entirely. Progress now only polls signals, and `on_failure` appends each failure unchanged. The `on_html_unclosed` path still builds its own decode failure and stays as it is. I should check that nothing else still uses the `report` callback or `reader_line` here. A test through this binding should probably pin down that missing, folder and pipe inputs come back in order with their own paths, stage `kOpen`, and errno `ENOENT` for the missing file.